Rooms find their spaces registry and the adventure player profile through separate process-wide setters: `SetSpacesRegistry` and `SetHopaUserInfoGetter`. Every host and test has to wire each one in and clear it afterwards. The rooms should ask one host object for these instead, so setup and teardown cannot drift.

Right now the header exposes `SetSpacesRegistry`, which stores a raw, non-owned pointer in a file-static global. It also exposes `SetHopaUserInfoGetter`, which stores a `std::function` in a function-local static. `GetSpacesRegistry`, `FindGameSpace` and `GetHopaUserInfo` read those statics and return null when nothing is installed. So the app and the fuzzer each have to set the registry, and the room tests reset both to null. The reset helper also clears several other hooks. This is easy to get wrong when an owner dies before it is unset.

The rooms already have a host concept, `TRoomsHost`, with `Get()` and `Install()`. So I'm dropping both setters and forwarding the getters to `TRoomsHost::Get()`. `FindGameSpace` keeps its null check, because the host may still keep no registry. The fuzzer's owner becomes a `TRoomsHost` and overrides `GetSpacesRegistry`. The test reset helper stops calling the removed setters. The app loses its global `TSpacesRegistry`, and `ClearKinds` calls `ClearSpacesRegistry` instead. The comments should say the host answers these values.

Two things still need a look. I need to check that `TRoomsHost::Get()` is always valid and that its default answers are null, so adventure features stay off. Tests should pin that `FindGameSpace` returns null with a host that has no registry, and that it finds a space through an installed host's registry.